The program-start helper can launch executables and lets tests intercept that through the registered answerer. But there is no way to open a document with its associated application (the shell's "open" verb) that tests can also intercept. Without it, opening a file in its editor would really launch that editor during tests. We need a document-open call that reports success or failure and honours the answerer when one is registered.

Today StartProgram copies g_answerer under g_mutex into a local. If one is set, it hands the answerer a ProgramStartRequest made of application, command line and show. Otherwise it calls CreateProcess and closes both handles. Opening a document is a separate need. ShellExecuteA with the "open" verb is the natural tool, because it resolves the associated application and CreateProcess does not. I'll add an OpenDocument(owner, document, show) next to StartProgram. It returns true when ShellExecuteA's HINSTANCE, cast to UINT_PTR, is above 32, since values of 32 or less are errors. That needs shellapi.h.

The answerer lookup would now appear twice, so I'll move it into a small CurrentAnswerer helper that takes the lock and returns a copy. StartProgram then uses that helper instead of its inline block. I'd rather not add a second answerer type. Tests should see documents through the same hook, so the request carries the document path where the application goes, an empty command line, and the show value. A document flag, set to true, lets answerers tell a document from a program. ProgramStartRequest needs that field in the header, probably defaulting to false so existing StartProgram requests are unaffected. Tests should pin down three things: a registered answerer receives the path with the flag set and no shell call is made, the answerer's return value is passed through, and StartProgram requests still arrive with the flag false.